When `generate` is interrupted with Ctrl-C or SIGTERM while the model is working, the command dies without a reply. The model tool it started keeps running, along with anything the tool left behind, because the tool sits in a process group of its own and the terminal's signal never reaches it. Stopping `generate` should end the running tool and remove its scratch folder. It should then print the usual failure reply, saying which signal stopped it, and exit with the failure status. Callers can then tell an interruption apart from a crash, and nothing is left running.

Today `runGenerateCommand` picks the model, hands the prompt to `LLMRunner::generate` and blocks on a promise until the `LLMResult` comes back. After that it prints either a failure reply or writes the pack. Nothing in this command handles SIGINT or SIGTERM, so the default action kills it mid-wait. The tool, though, runs in its own process group, so the terminal's Ctrl-C goes only to us. The tool outlives us, and no JSON reply is ever printed.

I can't do the work in a classic signal handler. Printing the reply, locking a mutex and asking the process runner to kill its groups are not things to do in async-signal context. This command also has no io_context, so the asio `signal_set` approach the server's state thread uses doesn't fit. Instead I block SIGINT and SIGTERM with `pthread_sigmask` early, right after the staging check and before the model is chosen. That way every thread created afterwards, including the pool threads the runner uses, inherits the mask. A detached thread then sits in `sigwait`. When a signal arrives it calls the new `stopAllProcesses`, which kills every running group and keeps new ones from starting. It waits up to two seconds with `waitForProcesses` so the tool is reaped and its scratch folder removed. Then it prints `failureReply` with "stopped: interrupted by SIGINT" or "SIGTERM" and ends through `finishProcess(kExitFailed)`.

The awkward part is the race between the answer and the signal. Only one of them may print. I guard that with a mutex and an `outcomeDecided` flag. Whoever sets it first owns the output. If the signal thread wins, the main thread must not print or write a pack. It just `pause`s forever and lets the signal thread end the process. If the answer wins, the signal thread's `sigwait` may still return later, but it sees the flag and returns quietly. The pack is then written and printed as usual. After that, further signals stay blocked and pending, so writing the pack runs to the end undisturbed, which I'm fine with. The label has to be computed before the runner starts, because the signal thread needs it; I move `providerLabel()` up and copy it into the thread.

This leans on the process runner changes: `stopAllProcesses`, `waitForProcesses` and the `stopped` result flag. It also needs `finishProcess`, which presumably lives in the `app/Services.hpp` header I now include. I should check that it exits without running destructors that could race with the detached threads.

A test should run `generate` against a stub tool that sleeps and send SIGINT, then check several things. The reply has `ok` false and names SIGINT. The exit status is the failure one. The tool's group is gone, and no `tavlo-tool-` scratch folder remains. A second test should send SIGTERM, and a third should signal after the answer arrives, to confirm the pack is still written and printed normally.